Filling shapes with many short runs is slower than it should be. The run blenders handle four pixels at a time, but whatever is left over at the end of a run (one to three pixels) is blended one pixel at a time by the framework's per-pixel blend. The single edge pixels that the edge table hands over one by one go the same slow way. Most runs in thin strokes and one-pixel lines are exactly this short. I want tails and single pixels to take the fast path too. The results must stay bit-for-bit equal to PixelARGB::blend.

Today blendColour and blendPixels walk a run in steps of four. Each step widens sixteen bytes of destination into two UInt16x8 halves, blends them, and narrows them back with saturation. When fewer than four pixels are left, both functions fall back to a loop calling dest[x].blend, with the colour in one case and with source[x] and extra in the other. For long runs that tail hardly matters. For the short runs that thin strokes produce, the tail is most of the work, and one pixel blended alone costs several times a lane's share of a four-pixel step.

I can't run the four-pixel step straight on the tail, because widenSixteenBytes and narrowSixteenBytesSaturated read and write sixteen bytes. That would reach past the end of the run and possibly past the end of the line. So I'll pull each step body out into a lambda. A small helper will copy the one to three remaining pixels into a zeroed four-pixel scratch array, run the same step on the scratch, and copy back only the pixels that belong to the run. Reading and writing only the run's own pixels keeps memory outside the run untouched. Because the tail uses the same arithmetic as the main loop, the existing bit-exactness to PixelARGB::blend carries over.

For the copy I'll avoid a variable-length memcpy, which would likely become a library call for a handful of bytes. Testing bit 1 and bit 0 of the count gives at most one eight-byte copy and one four-byte copy, both fixed sizes the compiler can inline. Counts 1, 2 and 3 are covered, and a run that ends on a multiple of four never enters the tail because x < width is false.

In blendPixels the source side also needs a four-pixel view. I'll copy the tail's source pixels into their own zeroed array, so the unused lanes are clear sources. Those lanes leave their zeroed destination scratch as it is, and they are never written back anyway. The four-clear-pixels skip stays in the main loop only. A tail whose source pixels are all clear gets blended and changes nothing.

Single pixels are the other half. The edge-table callbacks handleEdgeTablePixel and handleEdgeTablePixelFull in the renderers call PixelARGB::blend directly. I'll add an inline one-pixel blend in the header that duplicates the pixel into a pair, widens it, applies extra scaling and the "over" step, narrows, and takes the first result. That moves the UInt16x8 include from the source file into the header. The Full callback then passes 0x100, which I expect to match the unscaled blend. The gradient renderer's callbacks should read the colour through a small accessor that uses the precomputed row when one exists and otherwise asks the gradient. Whether that row always covers the x values that edge pixels arrive with still needs a look.

The existing test compares run blends against the framework over every alpha, several extras and a set of widths. I'll add widths 2 and 6 so that a two-pixel tail is exercised both alone and after a full step; 1, 3 and 13 already cover the one- and three-pixel tails. I'll also compare the single-pixel blend against PixelARGB::blend with the same source and extra for every alpha and each extra, including 256, so the edge-pixel path is pinned to the bit as well.